Blurred bundles need the hash noise vector at one point for many values of u, and today each call redraws everything: the point's three terms and the three per-component terms, although neither changes between rays. That is wasted work on a hot path. I want a way to take the point once and then ask for the vector at each u, returning exactly the same bits as hashNoiseVector(p, u), including for non-finite input.

Right now hashNoiseVector builds a HashTerms from p and u with hashTerms, then calls hashFromTerms three times with v = 1, 2 and 3. Each of those calls runs spread(drawFor(v)) again and sums it as vTerm + u + c + b + a before a final spread(drawFor(s)). For a bundle, the point's terms a, b and c are the same on every ray. The component terms are constants too, because every draw is seeded afresh. So only the u term and the final draws actually change per ray.

I will make hashFromTerms take the already drawn v term as a double, and keep the float overload as a thin wrapper so existing callers keep their bits. The summation order has to stay exactly as it is, because another order rounds differently and picks another seed. Then I add a small class. Its constructor draws a, b and c once and records whether p is finite. Its at(u) draws only u and reuses the three component terms, which I draw once in a function-local static. Static initialisation is thread-safe, and it avoids making the three terms globals. Passing the terms in is simpler than caching inside hashFromTerms itself.

For the edge cases, at returns a zero Vector when p or u is not finite. I still need to check that hashNoiseVector does the same thing through allFinite, or the promise of identical bits fails. The header comment should state the equivalence. A test should compare the two bit for bit over many points and values of u, including NaN and infinite coordinates and a non-finite u.